Opening the CG gallery (float 3) or the scene gallery (float 4) still gives "not built yet: CG gallery" or "not built yet: scene gallery". Both galleries now need to open as real screens. The not-built-yet list and its tests should stop naming them, so they show only the screens still missing.

Right now the seam list that SeamName walks includes "CG gallery" and "scene gallery". The shiori namespace has empty placeholder classes CCGMode and CHMode for those two screens. The screens service test expects floats 3 and 4 to trace those not-built-yet messages. Once both galleries are real, those entries are wrong, so they come out of the seam name table. The placeholder classes go too, and floats 3 and 4 should produce no not-built-yet trace.

In this test file, the listing test must drop the two names so that its expected order matches SeamName. The reached-seam test used Launch(3, 0) as its sample CG gallery case. That seam no longer exists, so I switch the case to a seam that is still waiting, the music room via Launch(5, 0), which the screens test still maps to "not built yet: music room". That keeps the tracing-and-counting check live without touching the status screen and command movie cases. I should still confirm that nothing else refers to the removed seam enumerators.